A large spreadsheet read through the reader takes several times its file size in memory. The cell limit is counted one sheet at a time, so an .xls file with many sheets can still claim far more cells than we accept. Sheets should be held compactly, and one .xls reply should be refused when all its sheets together go past the limit. A too-large .ods sheet must still be refused.

Today the reply code keeps its own cell kind flags in an anonymous namespace: number 1, date 2, logical 4, error 8, formula 16. Next to them sit `flagsOf` and `setFlags`, and `setFlags` rejects unknown bits or more than one value kind. I am packing `ReadSheet` into fixed records with a flags field, so the sheet needs the same encoding. I am moving it into this shared header instead of keeping a second copy, so the reply format and the sheet store stay identical. The mask of known bits becomes a shared constant. The checking stays the same: no bits outside the mask, and at most one of number, date, logical or error, with formula allowed beside any of them. A cell with no bits is plain text and is valid.

The new `setCellKinds` sets the fields before it reports failure, which the old `setFlags` did not do. That is fine only because a reply with a bad cell is refused whole, and the comment should say so. The `kMaxReadCells` comment needs updating too. The reply's refusal text now speaks of the whole workbook, so the limit counts all .xls sheets of a reply together and each .ods sheet's repeats. Tests should round-trip every valid combination and reject a stray bit such as 32, and reject number together with date. They should also accept error together with formula.